The loading indicator draws a new frame of its turning rings often. Today every frame rasterizes the SVG into a freshly allocated pixmap and builds a new texture and bind group for it. The frames should reuse memory and GPU objects where the size has not changed, so that animating the indicator does not keep allocating. The pixels must stay the same as a fresh rasterization would give.

At present `rasterize_to_fit` parses the tree, computes the fit, calls `make_pixmap` for the fitted width and height, renders with a scale transform, and returns the pixmap by value. Callers cannot hand back an earlier buffer, so each loading frame allocates again. I want an overload that draws into a caller's `Pixmap&`. If the kept pixmap is empty or its width or height differ from the fit, it is replaced with a new one. Otherwise it is zeroed with `std::fill`, because a stale frame has to end up the same as a fresh one where nothing is drawn. The existing by-value form then wraps the new one so the two cannot drift apart. A parse or pixmap failure still returns an error.

`prepare_loading_picture` then reuses its last pixels only when their `shared_ptr` `use_count` is 1, meaning the upload has let them go. When the pixmap size matches it writes into the existing texture. A test should check that the pixels match a fresh rasterization in three cases: nothing kept, a fully inked pixmap of the fitted size, and a pixmap of another size. It should also check that only the same-size case keeps its buffer, and that a zero-width box fails.